The second-screen output test (displayOutputOnSecondScreen) fails with too little detail to diagnose. When a sampled point does not show its expected colour, the message gives only that one pixel's colour and the run's tail. It does not show what the other points display, so a window that never went full screen on the second screen cannot be told apart from one that showed nothing. On failure it should report every point's seen and expected colour, plus where the output window actually sits.

Right now the test loops over the expected points and calls QTRY_VERIFY2_WITH_TIMEOUT on each one, with StepTimeoutMs per point. The first point that never matches ends the test. Its message holds only that pixel's name plus run.tail(). So I learn nothing about the other quadrants, and nothing about the window's geometry. A mismatch at one corner could mean an offset or unscaled window, or it could mean nothing was drawn at all. Those are different bugs.

I'll turn the check into one predicate that uses std::all_of over expected, which needs <algorithm>. I'll wait on it with QTest::qWaitFor for StepTimeoutMs. That also means one timeout covers all points, where today each point gets its own. On timeout I build a message. For each point it gives the coordinates, the colour sampled now and the expected colour. I then append the output of xdotool getwindowgeometry for the window id, then run.tail(), and QFAIL with all of it. I don't keep the per-point QTRY macros, because they can only report the one point that failed.

A test of this change should pin down two things. The pass condition is unchanged: all four points are near their quadrant colours. A failure should list every point and the window geometry.